Encoding a value to JSON text should not have to build a full document first and then write that out. The encoder should write its text straight from what the value's encoder produced. It should also be possible to encode a value once and then get its text in several formats (compact or pretty, sorted or not), and its document, without running the value's encoding again. Settings storage needs this for writing the same settings in more than one form. The text must be byte for byte what writing the document would give, and errors must still name the failing path.

Today the JSON writer works on an nlohmann ordered document. It switches on the value type, writes integers, doubles and strings, and for objects it collects key/member pointers, sorting them by byte order when sortedKeys is set. Encoding to text probably goes through a document built from the encoder's output. I want the writer to also accept the encoder's own tree of EncodedNode values. The writer then needs two entry points. writeObject and writeArray become templates over the node type, so both paths share the same sorting, indentation and escaping code. EncodedJSON keeps a shared pointer to the tree, so one encoding can be written in several forms.

The risk with two entry points is drift. A tree node could be written slightly differently from the document that same tree turns into. So the test should not hard-code expected strings for every form. It should take the document from encodeToJSON, write it with writeJSON under each of the four formattings (default, sorted, pretty, pretty and sorted), and require that JSONEncoder(formatting).encode and encodeOnce(...).text(formatting) give exactly that text. It should also check that encodeOnce(...).document() equals the encodeToJSON document. Deriving the expected text this way keeps the document writer as the single reference and covers every formatting without extra work.

To build the tree through the real encoder API, and not through a path that might special-case a Json value, I'll add a small Scripted type. It holds a std::function and has an encode method. A recursive helper walks a Json and writes it member by member through container(), memberEncoder, unkeyedContainer, elementEncoder and the scalar encode calls. That needs <functional>. The same Scripted type also lets a case script the encoder by hand.

The cases target the edges where the two paths could differ:
- The sample document, for mixed content.
- Escapes: quote, backslash, slash, \b \f \n \r \t, the control bytes 0x01 and 0x1f, 0x7f, and an embedded NUL. These are built with an explicit length so the NUL survives. Escapes also appear in keys.
- Non-ASCII keys next to "b", "B" and "", because sorted order must be UTF-8 byte order.
- Nested empty arrays and objects.
- Numbers: int64 min, uint64 max, -0.0, 0.1, 1e21, 1.5e-7 and 0.30000000000000004.
- A bare scalar at the root.

Two cases fix behaviour only the tree can show, so they also pin the compact text. When nothing is written, the output must be "{}"; that is why Kind::unset shares the object branch in the node writer. When a member is written twice, it keeps its first position and takes the last value, giving {"b":"again","a":2}.

Errors must carry over too. A string with invalid UTF-8 ("\xC3(") deep inside the tree must still raise EncodingError whose coding path reads ".list[1].s", in both compact and pretty output. The node writer has to keep track of keys and indices the same way the document writer does.

Beyond the writer and the header, settings storage holds its baseline as a shared_ptr to a const FileBaseline. It can then copy the pointer under the mutex instead of copying the bytes. It also moves values into makeSettings where it can. Any code that builds settings text in several forms can move to the encode-once path; that still needs a look where it is used.